AVNIR-2 band descriptions currently start with "Band n, ", for example "Band 1, blue (0.42-0.50 um)". Viewers already put the band number in front of the description, so users see it twice. The descriptions should hold only what the band shows. A second problem: the metadata lists image file names with the directories the reader found them in. Any copy of that metadata then reveals where the product was kept. Only the bare file names should be reported.

The GDAL driver test for AVNIR bands only checks that each description begins with "Band n, ", using the first 8 characters. That prefix is exactly what produces the doubled "Band 1: Band 1, …" in viewers. The descriptions come from the kAvnir2Bands table in ProductDescription::Describe, so that table loses its prefix. The test should then compare each full description exactly with EXPECT_STREQ against "blue (0.42-0.50 um)", "green (0.52-0.60 um)", "red (0.61-0.69 um)" and "near infrared (0.76-0.89 um)". A prefix check would not catch a leftover number or extra text. The CLI export test that checks the near-infrared description has to be updated the same way, and the BandMeaning comment should match.

Today the GetImageFileName(k) metadata items carry the path exactly as the library returns it. Describe will store only fs::path(name).filename(). In ExpectQueriesOf, the expected value for the last image file becomes CPLGetFilename of the library's name rather than the raw string. That keeps the expectation tied to the parser instead of hardcoding a name.

Stripping the directory in the metadata does not cost the driver anything it needs to locate files. The new GetFileList still builds full paths from the volume path and from the library's image names, which is where paths actually belong. The query test should cover the last index, GetImgFileCount() - 1. An edge case to keep in mind: a name with no directory passes through unchanged, which CPLGetFilename also handles.